When a single decoded image is opened, placing it as a layer copies the whole decoded surface, so for a moment there are two full copies of the pixels. Very large images can exceed the memory limit and fail to open. Placing the image should not duplicate its pixel store.

PlaceSingleImage builds one layer and calls CopyFrom on the layer's surface with image.Surface. After that the decoded image is dropped, so the copy briefly doubles peak memory, pixels and alpha both, for no lasting purpose. I'll give TDIBSurface a TakeFrom that does Assign from the source and moves alpha_ across instead of copying it. In PlaceSingleImage I'll call TakeFrom and then Clear the image's surface so it stops holding anything. The alpha test has to happen before the take, because once alpha_ has been moved the source's AlphaChannel() no longer reflects what was there. So I read it into hasAlpha first.

I still need to check whether Assign shares or copies the colour bits. The rest of the function reads layer->Surface() and its BitCount, and that should still work afterwards. TakeFrom returns early on self-assignment. For tests, the address-limit open check now also requires exactly one frame as well as twelve layers. The malformed-file sweep skips the amplification file and only asserts its pinned outcome, because that outcome is checked once under the memory cap.